Today the simulated module responder answers as fast as the pseudo-terminal allows, so tests never see the delays a real serial line adds at a given baud rate. Tests need a way to emulate that line timing and to count the bytes modules receive and send, so timing-sensitive polling and throughput can be checked.

HeadResponder currently builds a reply frame from an address header byte (0xA0 | address), the text and a carriage return, then writes it straight to the pty. Handle takes the incoming header and text and works out replies under the mutex, with no notion of time spent on the wire. I add an atomic baud rate and an atomic byte counter to the class. A small helper sleeps for bytes × 10 × 1,000,000 / baud microseconds, counting ten bit times per byte, and it does nothing when baud is 0, so the default stays as fast as the terminal goes. Handle waits for text.size() + 2 bytes, which covers the header and the terminator, before it looks at the modules. Reply waits for the full frame length before it writes.

Both waits run outside the mutex, so WaitFor callers are not blocked. Atomics let the test thread call SetBaud and BytesOnLine while the responder thread runs. Tests should check that BytesOnLine matches the expected frame sizes in both directions, and that a poll at a low baud takes at least the computed line time.